The item editor accepts a schedule that can never make the item due. Examples are no kind chosen, a time that is no time of day, a weekly item without its weekday, and a monthly item without a day from 1 to 31. Such an item sits in the list, enabled and looking fine, and never runs. OK should refuse it, say which field is wrong, leave the dialog open, and put the focus on that field.

Today OnOk refuses only an unusable backup count. CopyControlsToProperties then writes the changed fields straight into properties_, and an untouched field keeps its stored value. Because of that, a hand-edited kind like "weekly" or a time like "25:99:00" passes through silently. To check the schedule, I need the properties OK would write before anything is written. So I split the merge into a const ResultProperties that builds the result from properties_, and CopyControlsToProperties just assigns it. RefuseScheduleFault turns that result into a ScheduleRecord with ApplyProperties and asks ScheduleFaultOf for a fault. I reuse the schedule module's rule rather than re-deriving one in the dialog. The check runs on the merged result and not on the controls, because an untouched stored value is what actually gets saved.

The fault's field picks what gets focus: cmbWeek, cmbDay, dtpTime, and cmbTimeType otherwise. For the time, the picker always shows some time, so I clear shown_.strTime. After that the shown time counts as changed and replaces the refused one on the next OK.

Existing tests that pressed OK on an empty new item or on a bad kind now need a valid schedule. A new test should cover each fault, checking the warning, the focus, and that a correction is accepted.